When the printer has neither the screen font nor Times New Roman, or there is no printer set up, the default print font falls back to Courier. Printouts then come out in a typewriter face. The wanted fallback is the serif family the system puts in place of Times New Roman, so a printout, or a PDF file made where no printer exists, still prints in a proper serif.

Today applyDefaultPrintFont asks the printer's fontFor for "Times New Roman" when the screen family is one of the classic ones, and for the screen family itself otherwise. If that returns nothing, it asks again for "Times New Roman". If that also returns nothing, PrintFontName becomes "Courier" through value_or. The comment in the header says Courier is meant for the case with no printer to ask. With printing now able to go to a PDF file on the desktop's fonts, that case no longer needs a typewriter face. Hardcoding another family name would only move the problem. Instead I ask the Printer for serifSubstituteFor("Times New Roman"), so the system picks the serif it matches to that name.

I pull the family choice out into printerFamilyFor so other callers can reuse it. The classic-font size rule stays where it is. The fake printer loses `installed` and gains a configurable serif substitute. Tests should pin down the order of requests, including the third "Times New Roman" request. They should check that a classic screen font refused by the printer ends on the substitute. They should also check that the real QtPrinter's substitute is not fixed-pitch and equals the family QFontInfo matches for a serif-hinted Times New Roman.